When a configuration write fails and the technician saves again, the second run's backup holds the first run's computed plan rather than the values the unit had. Restoring that backup then loses the unit's original configuration. A second attempt should back up, and let a restore bring back, what the scan read from the unit. The runtime chart should also compare the plan against the scanned battery table.

Today the dialog keeps only a pointer to the selected VarnelDevice. controller.applyConfiguration writes the computed tables into that device's record. After a failed run, the record no longer matches the hardware, so the next run's backup is taken from the plan. onPackSelectionChanged has the same problem: it charts selectedDevice->getBatteryTableValues(), which may already be the planned table. I'll make the dialog remember what the scan read. It holds a map from each device to its ConfigurationValues, cleared and refilled in enterPage3. Before a run, enterPage5 applies the scanned values back onto the record. The chart reads the scanned table through a helper that falls back to the record when a unit has no scan entry. I'm keying the map by pointer, so it goes stale if the found list is rebuilt, which is why it has to be cleared on every scan.

The test should run a failing save, then save again, and check that both backups match on externalBatteryCount, batteryTableValues, cTableValues and cTableHighB. Two backups written within the same second collide on name: the second one gets a "-2" suffix, which sorts first. So newestBackup has to pick by last write time, not by the largest name.